Every place that asks for the dialog host first checks whether one is installed. Each site then makes up its own fallback: return Ok or No, cancel, or skip quietly. That scatters guesswork across the code and can hide missing dialogs. The dialog host should always be there, so callers can use it directly and the fallback paths go away.

Today platform::GetDialogHost() hands back a pointer that callers treat as possibly null. In this file, Tell answers Ok for an Ok-only box and No otherwise when there is no host. Scene::ChooseDocument returns std::nullopt. Elsewhere, ReportError and PaintBox::Report skip the message, and PaintImage::SaveBMPWithDialog and PickColourWithDialog bail out. Those fallbacks are guesses that no user ever sees.

I'm making GetDialogHost() return a reference that always exists. That is better than keeping the pointer and adding an assert at every site: the type states the promise, and the checks can simply go away. Tell becomes a single call to ShowMessage. ChooseDocument still calls RequestRedraw first and still returns nullopt when the user cancels; it just no longer has the no-host exit. The other callers change the same way.

The test scripted host and DialogHostScope live in the command-bus test doubles header and are built on SetDialogHost taking a pointer. They need to move to a scripted-dialogs support header that fits the new contract. I still need to check how tests install a host now. A test should pin that Tell passes the host's answer straight through and that a cancelled file choice leaves g_settings[0] untouched.